The Qt main window has no working controller link. The link dialogs (connect, send, QRJ name, block number, Table export) answer Cancel without ever showing a window, and nothing runs link calls off the interface thread or polls the link. Users need to connect to a controller and download to it from the Qt front end.

At present, MainWindow holds the Ui port, the app and a QtJobRunner, and its destructor is defaulted. The app's link commands expect a LinkHost, which runs work away from the interface thread, reports back on it and drives the poll timer. No such host is wired in the window. I want MainWindow to own a Qt link host the way it owns the job runner. It should be held as a unique_ptr and exposed through a link() accessor next to jobs(). Its poll callback calls app_->pollLink(), and it is handed to the app with setLinkHost. Its started and finished signals refresh the actions, so link commands are disabled while work is busy.

I also want to report the kind of link work in the status bar, so run() should take a LinkActivity. That means InlineLinkHost has to take the activity and runLinkWork has to pass it along.

Teardown order is the subtle part. The host's worker may still report back to the window. So the destructor has to detach the host from the app and reset it explicitly before the view and the other members go away. A test should check that the window can be destroyed while the host is still attached.